Many of our QObject property setters carry the same four hand-written lines: compare the stored value with the new one, return if equal, assign, and emit the change signal. This runs through settings, scanning, favorites, theming, pickers and more. The copies have started to drift. Some compare in the opposite order, one uses qFuzzyCompare, and a few setters need to know whether anything changed so they can run follow-up work. We want one shared, consistent way to write "set and notify if changed" that is easy to read and hard to get wrong.

In this settings view the setters for isPresentingShareTheAppSheet, isPresentingAcknowledgments and localAuthenticationSwitch each compare, assign and emit by hand. So does the lockSwitchEnabled update in appear(). setLocalAuthenticationSwitch also goes on to call onLockSwitchChange(), but only when the value really changed. That is the pattern I must keep. Across the codebase the same idiom repeats with small differences. Theme compares its scale with qFuzzyCompare, and several setters do follow-up work after emitting: QRCodeImage calls update(), ScanQRViewController resizes its preview layer, and ActionResultView goes on to its presentation handling.

I'd rather put this in one helper in the platform foundation layer than write a base class or a macro. A free function that takes a reference to the member, the new value, the object and a signal pointer works for any member type: bool, enum, QImage, QRectF, std::optional<QString>. It also needs no change to class hierarchies or headers. It should return whether it assigned, so that callers with follow-up work can write "if not assigned, return" and keep their early exit. A comparison argument with a plain-equality default and a fuzzy-equality option covers Theme's double scale without a special case. The signal is emitted only after the member is updated, so any slot that reads the property sees the new value. That matches the current order.

In this file I'll include the new header and convert the three setters. The block in appear() becomes a single call. The lock-title and footer emits and the setLocalAuthenticationSwitch(m_settings->lockHistory()) call that follow it stay as they are. Tests should pin down three things. Setting an equal value emits nothing and returns false. Setting a new value assigns, emits exactly once and returns true. With the fuzzy comparator, nearly equal doubles count as unchanged. For this view, toggling the switch to the value it already has must not trigger onLockSwitchChange.